The table-printing benchmarks report only mean, median and standard deviation when run with repetitions. On a busy developer machine or a shared CI runner, other processes inflate some repetitions, and those outliers drag the mean upward and make runs hard to compare. We want each of these benchmarks (text recorder, PDF, PDF in Courier, and the two bare-QPrinter replays) to also report the fastest repetition. That is the figure least disturbed by outside load, so before/after comparisons of printing performance become more trustworthy.

Right now each benchmark in the file is registered with only a millisecond unit: BM_TableToTextRecorder, BM_TableToPdf, BM_TableToPdfInCourier, BM_MinimalQPrinterSameItems and BM_MinimalQPrinterSameItemsInCourier. When someone runs them with repetitions, Google Benchmark aggregates with its built-in statistics, which cover mean, median and stddev. On a loaded machine a few slow repetitions push the mean up, and even the median can drift. The minimum is the usual robust estimate of the undisturbed cost of a deterministic workload like rendering the largest table.

Google Benchmark provides ComputeStatistics(name, function), which takes a function from a vector of per-repetition values to a double. I'll write one small helper in the anonymous namespace that returns the smallest element via std::min_element, which means including <algorithm>. Then I'll chain ComputeStatistics("min", Min) onto every registration. The alternative would be to tell people to post-process the JSON output or rely on external tools. That is more friction, and each person would compute it differently, so I'd rather have the benchmark report it itself.

On edge cases: dereferencing the min_element result on an empty vector would be undefined. As far as I know, the library only computes statistics once there are several repetitions, so the vector should not be empty. I should still confirm that in the library version we build against. Without repetitions nothing changes, since no aggregates are printed. The statistic applies to every reported value, including the user counter "rows" on the first two benchmarks. Taking its minimum is harmless because it is constant.

Nothing else in the build should need to change, since the helper lives in this file. Probably the place that documents how to run these benchmarks should mention --benchmark_repetitions so people actually see the min row. To check the change, I'll run with a few repetitions and confirm a "_min" aggregate appears for each of the five benchmarks, and that it is no larger than the mean or median.